Text that Lua scripts pass to the GUI is cut at the first zero byte when elements are created. A window, button, text, text input or vertical slider made with a caption such as 'Hello\0World' keeps only 'Hello', even though setting the caption later keeps the whole string. Asking for a font by a name with a zero byte inside finds the font named by the part before it. Names and texts should be taken whole everywhere: created elements should keep every character, and a font name with a zero byte inside should name no font and raise the usual error.

Today the create handlers in Gui hand the message's std::string to the Create* helpers through c_str(). Whatever the helper stores as the element's _Caption or _Text is rebuilt from a C string, so it ends at the first zero byte. DoGuiGetFont does the same with Font::GetFont(pMsg._Name.c_str()): the lookup key becomes the prefix before the zero byte. A script asking for 'Arial\0junk' therefore gets Arial's id, and a button created with 'Hello\0World' carries only 'Hello'. The setters, WindowSetCaption, ButtonSetCaption, TextSetCaption and TextInputSetCaption, already keep the string whole, so creating an element and setting its text afterwards give different results. That mismatch is the bug.

For fonts I want Font::GetFont to accept the name as a std::string and look it up whole. The const char* overload stays for existing callers and forwards to the new one, so both paths share one lookup and one error. The error text is built as fonttext::NoFont plus the name, and now the whole name goes into it. The GUI tests expect the error to show the zero byte as \0. I still need to check where that escaping happens, because GetFont itself appends the raw name.

For the elements I could change every Create* helper to take std::string. But they take const char* and probably have other callers that pass literals, and their construction logic would need going through one by one. It is smaller and easier to check to keep calling them as they are and then assign the message's whole string to the new element's _Caption or _Text before writing back the id. This follows what the setters do, so creation and setting end in the same stored value. The cost is that construction still sees only the prefix. Anything the constructor derives from the caption, such as a size, is therefore based on the text up to the zero byte. That probably matches how the text is drawn. For the slider I'll note that the caption is drawn and measured only up to a zero character, so keeping it whole in the field changes what scripts can read back, not what is on screen.

There are edge cases. An empty string behaves as before. A string with no zero byte is assigned to the same value the helper already stored, so nothing changes for ordinary use. A string that starts with a zero byte makes the helper see an empty caption, while the field holds the full bytes.

This is part of a wider sweep, so other places that pass strings through c_str() need the same treatment. The XML shader uniform call should pass std::string. Lua's DoString should load through luaL_loadbuffer with the size so embedded zeros survive. The renderer's keyword errors should show the argument through a form that makes zero bytes visible, instead of lua_tostring. Binder function names for button presses, text input changes and focus loss, and slider changes must also reach the binders whole.

The tests should create each element kind from Lua with a caption or text containing '\0' and check that the stored _Caption or _Text equals the full 11-byte std::string, not the prefix. Another test should ask for a font named with a zero byte inside and expect the no-font error rather than a valid id. The binder cases should confirm that a function bound as 'Hello\0World' never calls Hello, while a function bound as plain 'Hello' does.